The struct a paged list fills in to describe itself to the shared paging piece is called "Spec". That name reads like a specification or a test spec, not the bundle of settings it actually is. Rename it everywhere, along with the constructor parameter and the stored member, so the header comment, the PagedList code and every list that builds one (recommendations, comments, related videos) use one clearer name. Behaviour must stay exactly the same.

Today PagedList takes a Spec in its constructor and keeps it as m_spec. The struct carries everything a list supplies: service, page size, identities, method, the query and address callbacks, read, showsRows, rowsChanged, busy, busyView and timings. The piece reads these fields in load, pullUp, send, identity, isPageIdentity and the destructor, and the inline identities() accessor returns them. "Spec" undersells this. Callers fill it in field by field as setup right before they construct the list, so I'm calling it Setup, the parameter setup and the member m_setup. I'm not splitting the struct or moving fields around. This is only a rename, and mixing in structural changes would make it harder to review.

The change touches more than this header. The opening comment that describes what a list supplies needs to say Setup. The constructor, the destructor and the request code in the implementation need updating. So do the call sites that build one: RecommendForYouViewController::setupRefresh, CommentPaging's constructor and RelatedVideosGrid. Their local variables should become setup, and the continuation lines need realigning under the longer type name. Any other caller still needs a search for PagedList::Spec so nothing is left half-renamed, and the compiler will catch any I miss. No test needs new behaviour. Existing paging tests should pass unchanged, and a build is the real check.